The refinement context store is sized like the generic one: 65536 contexts, for 16-bit contexts. Refinement contexts only have 13 bits. Every time the store is created or reset, and every run of the cost coder, we allocate and clear about eight times more than we need. Size it to what refinement contexts actually use.

Right now the cost coder's constructor and `Reset` create and reset `RefinementContexts` with `kContextStoreSize`, which is 65536 contexts. The encode-state owner does the same, as do the symbol dictionary, text region and refinement region segment encoders. A refinement context is 13 bits wide, so 8192 entries cover every index it can form. `Reset` likely runs once per candidate the cost coder evaluates, and clearing the oversized buffer each time is wasted work.

I'll add a separate constant next to `kContextStoreSize`: `kRefinementContextStoreSize`, set to 8192. I won't shrink the shared one, because the generic contexts really do use 16 bits. Every create and reset of `RefinementContexts` has to use the new size. If a create keeps 65536, that one just over-clears. If a create and a reset disagree the other way, resetting past the end of a smaller buffer would corrupt memory, so I'll grep for every use. The refinement context computation still needs a look to confirm it never builds an index of 8192 or above, for any template or adaptive-pixel setting. A test should check that encoded output and cost-coder bit counts are byte-for-byte unchanged.